In the affiliate pane, cancelling the question before an account switch does not undo the switch. When the user picks another account from the combo box and answers Cancel, the results and history stay those of the old account, but the new account stays chosen. A product inserted next then carries the wrong account's affiliate link. Cancel should bring back the previous account.

If the previous account was deleted in the meantime, there is nothing to go back to. In that case the deleted account must no longer be used for paging or searching.

Separately, long account names are cut off in the narrow combo box. Their full text should be readable on hover.

Today onAccountChanged records the new combo text in m_strAccountName before asking message 9088. On Cancel it simply returns. The combo keeps the new entry and the stored name matches it. On OK it calls takeSelectedAccount on the product page, stops the image loader, clears results and history, and refreshes buttons. Cancel is meant to keep the results, and the account they were searched with belongs with them. So the combo and m_strAccountName have to go back to the previous entry. I'll remember the old name before overwriting it and, on Cancel, hand it to a small private helper.

The helper looks the old name up with findText. I'm using MatchFixedString with MatchCaseSensitive so that only the exact previous text counts, then restore it with SetCurSel. Reselecting re-enters the change handler, probably. That would not be harmless, because m_strAccountName is only reset after the SetCurSel call, so the handler's case-insensitive comparison would find the texts different and ask again. I'll check that ordering.

If the previous account was deleted, findText fails. Then the new entry has to stay. The product page must still drop the deleted account through takeSelectedAccount so it never pages or searches with it, and the buttons need updating. The header comment of onAccountChanged should also say that Cancel chooses the previous account again.

For the tooltip, I'll connect currentIndexChanged to set the combo's tooltip to currentText. Tests should cover these cases:
- Cancel restores the shown text, accountName and the selected account.
- Reselecting the current entry with different case asks nothing.
- OK switches accounts.
- Cancel after deleting the account in use keeps the first entry and releases the service.
- After a cancelled switch, an inserted product carries the original account's link.